Exported movies do not show the colours the panes show. Our encoder output carries no colour-matrix tag, and the conversions on the way in and out seem to use one fixed matrix whatever the source or output size. In an HD export a player reads the untagged picture as BT.709, so colours shift noticeably. Sources that name their own matrix may be read wrongly too. Exports at any size should play back in the colours of their sources. The tests' colour tolerance is loose enough to hide this, so it should be tightened and an HD export covered.

Today the upright test builds each job through onePaneJob, which fixes the output at 320x240. It compares the sampled upper and lower colours against the expected ones with a tolerance of 48 per channel. That margin is wide enough to swallow a BT.601/BT.709 mismatch, and SD sizes hide the problem anyway. A player treats an untagged SD picture as 601, which is probably what our conversions produce by default, so the two happen to agree. Nothing in the test ever exports at an HD size, so the case where players switch to 709 is never exercised.

The cause sits on both sides of the pipeline. When drawPicture sets up pane.scaler for a decoded frame, it probably converts YUV to RGB with the library default, ignoring the matrix and range the frame names. When ExportOutput::openVideo makes converter_ from RGB32 to the encoder's pixel format, it uses the same default and leaves the codec context untagged. A player showing an untagged 1280x720 file assumes 709 and decodes our 601-made values with the wrong matrix.

I am putting the colour handling in one small shared place, included by both the renderer and ExportOutput. The reader's scaler converts each frame by the matrix and range that frame declares. The output side tags the encoder context as BT.709 before avcodec_open2 and writes with 709 coefficients. I considered an alternative: pick 601 for SD outputs and 709 for HD, so untagged files would still be read right by size guessing. I prefer one explicit matrix plus a tag, because then a player needs no guessing. Loosening the test tolerance further would only hide the fault, so that is not an option. While in openVideo, I also fail with a clear reason when sws_getContext returns null, instead of carrying on with no converter.

The test's read-back helper has to decode the way a player does, or the test only measures itself. readMovieBack will follow the frame's declared colorspace. When the colorspace is unspecified, it falls back to BT.709 if the frame is HD, meaning width at least 1280 or height over 576, and to BT.601 otherwise. It also honours full (JPEG) range when the frame says so. Those edge cases matter: an untagged source, a full-range source, and the boundary between the SD and HD guesses.

In the test file, onePaneJob gains a trailing size parameter that defaults to 320x240. Existing callers stay unchanged, and the upright test can pass its own size. everyKindOfFileUpright_data gets a size column. All existing rows carry the SD size. One new row exports cut-short.mkv at 1280x720 with the same square place and expected colours. I chose that file because it also covers a file whose index was lost, so the HD path goes through the harder decode. The comments on the helper and the test are updated to say what they now check.

What the test should pin down: each kind of file comes out upright and in its colours within a tolerance of 20 per channel rather than 48, at SD and at HD. The HD row fails if the output is made with the SD matrix or left untagged, since the read-back then applies 709 to 601-made values. The tighter bound also catches a source read with the wrong matrix in the SD rows.